The grid shows and edits some values differently from the rest of the application. A date cell being edited uses the locale's short date instead of the yyyy/MM/dd every date box uses, and a date typed over it may be lost. A decimal column always shows the model's own scale, and screens need to set how many decimals a column shows. Copy, export and print should also match what the grid shows: the same column titles, including captions, and the same decimals. Otherwise what users see, filter on and export disagree.

Today the filter proxy behind the grid passes DisplayRole straight through from DataSetModel. The per-column text filter reads that same DisplayRole text. Copying and exporting go through tablaSeleccion, and printing through imprimirEn. Each builds its own list of visible columns in header order and hands it to TablaExportar::desde. Nothing there sets a column title or a scale, so the titles are probably the field's own. The current test expects an uncaptioned FECHA to go out as "FECHA", even when the grid shows it under a caption. The delegate only recolours rows, so date cells get Qt's stock QDateTimeEdit in the default locale's format.

For decimals I want one source of truth that display, filtering and export all consult. I'll keep a map on the proxy, keyed by upper-cased field name, and add a public setDecimales(campo, decimales) on the grid that fills it and re-applies the filter, since the filtered text may change. decimalesDe(columna) answers only for Decimal fields that have an entry. The check for an empty map comes first so the common case stays cheap. texto() formats the raw fb::Decimal through Dinero::desdeEscalado(...).texto(d). A null value gives an empty string. If Dinero throws because the value is beyond what it holds, I fall back to the model's own text rather than show nothing. data() uses texto for DisplayRole, and filterAcceptsRow uses it too, so a user filtering "1234567.5" matches what they see, not the model's scale.

Export and print repeat the same loop, so I'll pull it into a single tablaDe(header, model, filter, rows) in an anonymous namespace. It collects field indexes and logical columns together, builds the table, and then sets each column's title from modelo->caption(logica). It sets escala from decimalesDe wherever the grid overrides it. tablaSeleccion passes the selected rows. imprimirEn passes every row the proxy currently shows, as it does now. That way the export title and the header title can't drift apart again.

For dates, the date boxes elsewhere already go through a shared helper, prepararFecha in CamposFecha. Enlaces should call it too instead of setting the display format itself. The grid's delegate should use it as well. The obvious place is createEditor, but the view installs the delegate's event filter on the editor only after createEditor returns. The helper's own handling of typed input needs to see Return before the delegate commits and closes the editor, so I prepare the editor in setEditorData. By then the view has installed its filter, and the value is set right after, so the yyyy/MM/dd format is already in place when it's shown. That ordering is my reading of Qt's flow and is worth confirming with the test.

Things to watch: a field named in the map that isn't Decimal is left alone. Removing an override isn't offered, which is probably fine for now. The caption lookup is static on DataSetModel, so a test that sets it must clear it even when the export fails.

Tests should pin down three things. Under a Spanish-Mexico default locale, editing the date cell shows "2024/02/29". Typing "2026/12/7" and Return stores "2026/12/07" after events are processed. An uncaptioned FECHA column exported to CSV comes out as "Fecha" when the caption lookup supplies it. A case for setDecimales covering display, filtering and the exported text would be worth adding. The screen checks can also flag any visible QDateTimeEdit whose display format doesn't start with yyyy/MM/dd.